Loading a picture maps the whole file into memory. If the file shrinks while it loads, or the disk or network share fails partway, the process dies with a bus error instead of getting an error code. Loading should survive both cases, and a truncated read should simply yield fewer bytes. Very large files and oversized pixel conversions should also fail cleanly with an out-of-memory code, not exhaust memory. EPS files start an external interpreter. Callers need to be able to tell in advance whether a file would do that, and to decide whether it may.

Today `MappedFile` opens the path, checks with `fstat` that it is a regular, non-empty file, and maps it `PROT_READ`/`MAP_PRIVATE` with a sequential `madvise`. The decoders then read it in place. That works until the backing pages go away. A file truncated by another process, or an I/O error on removable or network media, turns a read of the mapping into SIGBUS. Nothing in the loader can turn that into an error code, so the whole program dies.

I could keep the mapping and catch SIGBUS with a handler and a jump back. But a signal handler is process-wide, and the decoders hold C++ objects and library state that a jump would skip, so I won't do that. Instead I read the file into a heap buffer, allocated `std::nothrow`, with a plain `read` loop. That loop retries on `EINTR`, treats any other negative return as `kErrRead`, and stops early on a zero return, since the file shrank after we asked its size. A short file then decodes whatever it got, and only a read that yields nothing at all is `kErrRead`. The descriptor can be closed right after reading, so the class no longer needs a destructor and `sys/mman.h` goes. `posix_fadvise` with sequential access keeps the readahead hint.

Copying the file costs memory that mapping did not, so I check `st_size` against `loadCeiling()` from the budget header before allocating. A file bigger than anything a whole load may decode to is of no use, and it should return `kErrNoMemory` at once. In the same spirit, converting pages to the requested `bpp` allocates new bitmaps. Before converting, I claim each frame's `strideFor(width, bpp) * height` against a `LoadBudget` and give up with `kErrNoMemory` if the total does not fit.

I also want to be able to decode bytes that did not come from a path. So `loadFile` becomes a thin wrapper: it validates `bpp` and the page range, reads the file, and hands the span to a byte-based entry point. That entry point repeats the parameter checks, rejects an empty span, and fills `sizeBytes` from the span. `probeFile` switches to the new reader too. EPS no longer goes to GraphicsMagick with the EPT/EPS switch on the DOS binary magic. The Magick side now strips its PostScript decoders, so EPS goes to the dedicated PostScript decoder. That decoder gets a new `runPrograms` option copied from the request, letting the caller decide whether an interpreter may start. So callers can ask before loading, I add a helper that reads the first 32 bytes of a path and reports whether `detectFormat` calls it EPS. `detectFormat` also gets the path, so the extension probably plays a part there too. I should check that the header and the `LoadRequest` field exist, and that every caller of the old EPS path still works.

Tests should pin down several things. A file truncated between `fstat` and the read loads what remains and does not crash. An empty file gives `kErrRead`, and a directory gives `kErrBadFileName`. A file larger than the ceiling gives `kErrNoMemory` without allocating. A `bpp` conversion whose pages exceed the budget fails with `kErrNoMemory` and leaves `out` untouched. Loading from bytes should match loading the same file, including `sizeBytes`. The program check should be true for an EPS, including the DOS binary form, and false for an ordinary raster file or a missing path.